Pricing a single position and recalculating a whole order each read the order's K1 and K2 coefficients separately. Both treat NULL as 1 and treat a vanished order row as "nothing saved". Reading the coefficients should live in one place, so that the two paths cannot drift apart in how they handle NULL or a missing order.

Today TPositionCalc::PricePosition and TOrderSums::Recalculate both do the same thing in their own code. Each opens its order query and throws std::runtime_error with rowGoneText() when the row is empty. Each then reads k1 and k2 through a file-local coefficient() helper that turns NULL into 1.0, and closes the query. Only the SQL differs: one finds the order through orderdetail by code_pos, the other selects it by code_order. So I'll move the shared part into a free function in the position-costs unit, StoredCoefficients. It takes an already-prepared query with its parameters bound. I'm keeping the SQL with the callers rather than passing in a code, because the two lookups really are different.

The function returns a small TCoefficients struct with K1 and K2 defaulting to 1.0, so both callers can use structured bindings. The declaration goes in the header, with a comment about the thrown error. The old coefficient() helpers and order_sums' <stdexcept> include go away, and position_costs now includes row_check.h and <stdexcept>. A test should pin down three things: NULL k1 or k2 gives 1.0, a missing order row throws the rowGoneText message, and the query is closed afterwards.